When the export joins detail cells, every percent-type cell is copied into a new string just so it can be formatted as a whole percent. That copy is wasted work for each cell of each row. Percent formatting should work directly on the text already held, with the same output.

JoinDetailCells gets each cell as a QStringView from FlatFieldView and appends plain cells as they are. For percent types it calls v.toString() only to pass the text to WholePercent. WholePercent never keeps the string. It checks for '%', parses the number with _wtof, and adds the small copysign lift before trunc. So the allocation serves nothing. The fix is to have WholePercent take a QStringView and pass v straight through. I am not adding an overload beside the const QString& version: a QString converts implicitly to QStringView, so any other callers still compile.

The risk is in _wtof. It must accept a QStringView, and that still needs a look. It also has to honour the view's length. A cell view points into the middle of the flat text, so it is not null-terminated, and a parser that reads to a terminator would run into the next "&0_0&" item. A test should call JoinDetailCells, or WholePercent, on views cut from a larger flat text. It should confirm that "13%" and "0.13" both give "13%", and that 0.07 and 0.57 still come out as 7% and 57%.